The test runner's private runtime directory is a subfolder of the temporary directory, created at startup and created again before every test. That is extra setup to keep alive, and the folder may not get the strict permissions Qt expects of a runtime directory. Each test program should still get its own runtime directory, so parallel programs never see each other's lock.

In main, the runner creates a QTemporaryDir, sets XDG_RUNTIME_DIR to its "/runtime" subfolder, and creates that folder with mkpath. ResetListener then calls mkpath on "/runtime" again before each test, although it only removes "settings" and "files", so the runtime folder never goes away. The purpose is isolation: whatever lock the application keeps in the runtime directory, probably a single-instance guard, must not be shared between test programs running in parallel. A folder made by mkpath gets the process umask and not owner-only access, and Qt probably checks and complains about the permissions of the runtime directory.

The temporary directory is already unique to each process and, as far as I know, private to its owner. So I point XDG_RUNTIME_DIR at temp.path() itself, drop both mkpath calls, and add a comment saying the isolation is the reason. The settings and files subfolders are separate names, so the lock file should not collide with them. Still worth checking that nothing else expects a "runtime" subfolder. Running two test binaries at the same time is a practical check that neither one trips over the other's lock.